Crease removal fires on clean pictures. Ordinary straight lines in the picture content get taken for creases and "repaired", which damages images that have no crease at all. Crease removal should leave such images alone and act only on real creases. Those depart by the full threshold along their length.

Today RemoveCrease finds a coarse line on the reduced image with CoarseLine. It refines it with BestLine on the grey image, then accepts the result when fine.departure is at least half of thr1. The comment claims a clean picture has no line departing that much. In practice, edges and lines in picture content often reach half the threshold. So the gate is too permissive and real content gets treated as a crease. I could add further shape tests on the fitted line. But the simplest fix that the code itself points to is the acceptance threshold. I will require the departure to reach thr1 itself and reword the comment to match.

The edge cases to watch are faint real creases whose departure lies between 0.5·thr1 and thr1. After this they are no longer treated, which is the trade-off I accept. Callers' default thr1 values probably need a look so that faint creases are still caught. A test should pin down two cases. A clean image with a strong straight edge stays unchanged. A synthetic crease whose departure is at or above thr1 is still removed.